When a bundle is built, the scrambled script inside it (Resources/Halver.tvm in the test bundle) comes out readable only by its owner, unlike the other files written alongside it. Once the bundle is shared or installed, other users' hosts cannot load it. Each bundle file should get the ordinary mode a new file gets.

The converter writes the .tvm, and a .bin beside it, so that it never empties a file it did not write, and it leaves no ".tvm." temporary behind. That probably means it writes a temporary and renames it into place. A temporary made that way probably starts as a private 0600, and the rename keeps that mode. Meanwhile Info.txt, which the bundle script writes itself, gets 0666 less the umask. The converter's output should get that same mode, as a plain open(2) would give it, rather than stay private. I still need to look at where the converter creates the temporary to set the mode there.

In the bundle test I check that Halver.tvm's permissions equal Info.txt's, not some fixed number, because the test's own umask can vary. The converter test runs the tool under umasks 022, 027, 077 and 002. It expects 0666 & ~mask on both plugin.tvm and plugin.bin. Under 077 that is 0600, which is correct there.